Opening a project with many calls is slow in the calls editor. Every call taken over renews the text, cursor and highlight on its own, and a change of the editor's width lays out every line of the program again, even though lines never wrap. Inserting a batch of calls after the chosen line should give exactly what inserting them one by one gives: the same lines, anchor, highlight, scroll position and last Empty signal, with null calls skipped. Resizing should keep the lines as they are. A horizontal scroll range should appear only when some line is wider than the view.

Today `InsertCallAfter` goes through `InsertCall` with `CallsModel::InsertItemAfter`, and each call renews the editor's view of the model. A loader that takes over thousands of calls pays for that renewal thousands of times. `resizeEvent` passes the event straight to `QPlainTextEdit::resizeEvent`. When the width changes, the base lays out every line of the program again and keeps a layout for each line from then on. Lines never wrap here, so that work changes nothing visible.

For the batch I plan an `InsertCallsAfter` taking a vector of calls. It reads the anchor once, then inserts each non-null call through `InsertItemAfter` after the line the previous one went to. That is the anchor a single insertion's renewal would have left. It then calls `RenewAt(line, anchor)` once and emits `Empty(false)`. If no call was inserted, for example when every entry is null, it returns with no renewal and no signal. I would rather do this than add a "suspend renewal" flag around the existing single insert, because a flag would leave the per-call anchor bookkeeping spread across calls. For resizing, I hand the base a substitute event whose old size has the new width, so the base sees only the height change. The left-area geometry is still set from `contentsRect()` afterwards.

The risk in faking the width is the horizontal scroll bar. It must still reflect lines wider than the view, and stay at zero otherwise. Likewise, the batch must not differ from one-by-one insertion in any visible state. Edge cases: an empty program, where no line can be chosen; an anchor in the middle; an anchor on the last line; and null entries inside the batch.

The test builds an outcome for each case: the model lines, each extra selection's block number, and a summary of anchor, vertical scroll value and last `Empty` value. It does this for lines/anchor pairs (0,0), (50,10) and (50,49), with 40 calls, one of them null. It checks that the one-by-one outcome has `lines + 39 + 2` entries, probably one highlight plus the summary, and that the batch outcome is equal to it. A batch of just a null leaves the lines unchanged. A second test resizes a 300-call program to widths 400, 900 and 300 and expects a horizontal maximum of 0 each time. It then chooses line 150, inserts a wide `glColor4f`, narrows to 200, and expects a positive maximum with the anchor at 151.